A recording made with --record always comes out at the screen's size, or at half that size with --half. Users want a recording at a size they choose, for example to fit a video site's required dimensions. It should be chosen on the command line with --video-size WxH. The screen should be scaled to fit and centred on black wherever the shapes differ.

Today the video path builds rows from ScreenRow, which reads kScreenW pixels straight off the 32-bit memory screen. The GIF path indexes ScreenPixel at each x, y. Both set the frame size from kScreenW/kScreenH, halved for plan.half, so no other size is possible. I give RecordPlan a width and height, filled from options.videow/videoh. FrameSize then picks that size, or the screen's, or half the screen's. The video recorder, and the GIF one when not at half size, fetch rows through FramedRow, which lays the screen in the middle of a w x h frame on black. Rather than resampling every frame, Record calls ScaleToFit first so the drawing itself happens at the frame's scale, as a scaled screen's does, and the pen goes through PenAtScale to match.

The usage text in this file has to show --video-size next to --half as an alternative. Whether the two are rejected together, and how WxH is parsed, still needs a look in the option code. Tests should pin down that the reported size equals the requested size. They should also check that a frame with a different aspect ratio has black bars, and that --half alone still gives half the screen.